The progress dialog that runs during switch configuration and sync reacts to Return and Enter. A user who presses Return to dismiss a message box that has just closed can land that keypress on the progress dialog. If the dialog's 取消 or 关闭 button has default or focus behaviour, the keypress fires it, and the workflow is cancelled or its dialog closed without the user meaning to. Return and Enter should do nothing to this dialog, whether or not a button has focus. Only a deliberate click should cancel or close it.

CommonProgressDialog has a 取消 button that emits sigProgressDialogCanceled and a 关闭 button that emits sigProccessDialogClosed and hides the dialog. The existing tests cancelOnlyEmits and closeButtonEmitsAndCloses cover clicks. Nothing covers keys. The dialog is probably a QDialog, so its push buttons can probably act as autoDefault. Return with no focused button would then trigger one of them, and Return or Enter on a focused button triggers that button. The first case is the dangerous one, because the user's Return was meant for a box that has already gone.

I want the dialog to swallow Return and Enter outright, rather than only clearing the default flag on one button. Clearing autoDefault and default on both buttons would stop the no-focus case, and Return on a focused QPushButton would then no longer click it. Intercepting the keys on the dialog and its buttons covers both paths. Escape is a separate question, and I'm not deciding it here. The dialog-side fix still needs writing. From the test alone I can't tell whether it needs to touch other files.

The test should be data-driven. It covers Return and Enter with nothing focused, Return and Enter with 取消 focused, and Return with 关闭 focused. Each row shows the dialog, waits for exposure, and spies on both signals. It sends the key to the dialog or the focused button, then processes events. It asserts that neither signal fired and that the dialog is still visible. The visibility check matters because a reject() path could hide the dialog without emitting anything.